Request processing in the ContactFixup processor copies the whole From header and its URI into fresh objects for every request, only to read a user name and check ownership. It also copies the Request-URI to build the AOR. This happens on the hot path for every request. The processor should read these headers without making copies, and its barring behaviour should stay as it is.

ContactFixup::process currently calls request.from(), which yields a sipcore::NameAddr by value, then takes from.uri() into another copied sipcore::Uri. It defaults to an empty Uri when there is no From. It bails out unless that Uri is valid and isMyUri accepts it. Outside a dialog it calls request.requestUri().aorAsUri(...) on another copy. Other processors are moving to the in-place accessors fromInPlace, uriInPlace and requestUriInPlace, so I want this one to use them too. I keep the same early return when the URI is absent or not ours. I bind a const sipcore::Uri& to the dereferenced result so caller_may_call(from_uri.user(), ...) keeps reading naturally.

One edge case needs care. With no From header, the old code guarded on `from` before taking the URI. I now call from->uriInPlace() unguarded, so I should confirm that fromInPlace returns something that can be dereferenced even when the header is missing. isMyUri must also take the in-place handle directly; the other callers of it suggest it does. The AOR parse, the toTag check and the mutex stay the same. A test should cover a request with no From header, a foreign From, and an in-dialog request. The barring decision should match the current results.